The test server that serves pages for the client's browser tests does not hand request headers to the handlers, so a test cannot check what the client sent, such as cookies or an origin. Handlers need every request header, looked up by a lower-case name. Several test files also each build the same answer JSON that the page prelude's `call` resolves with, and that construction should live in one shared helper.

Right now `serve` fills a `Request` with the method, path, body, the Host header, the target and the query parameters, and drops every other header. Tests that want to assert on what the client sent have nothing to look at. I am giving `Request` a headers map, and `serve` will copy every incoming header into it with the name lowered. Header names are case-insensitive, so lowering them once here lets a handler look up a header by one spelling no matter how the client wrote it. The lowering goes through `unsigned char` before `std::tolower`, which avoids undefined behaviour on bytes above 127, and that needs `<cctype>`. If a name arrives twice, the last value wins in the map. That is fine for the checks these tests make. The response side keeps passing its headers through `set_header`, but now takes the name as a `std::string`, since Set-Cookie will show up among them.

The `ok` and `fail` lambdas appear in more than one test file, and each builds the `{ok, value}` or `{ok, error}` shape by hand. I am moving that into `answer_value` and `answer_error`, declared next to `page_prelude` so the shape matches what `call` resolves with. The existing command-table tests should keep passing unchanged once they use the shared helpers.